Several sources, including the fake connection and transaction test helpers, are not laid out the way the project's configured formatter would lay them out. Running the formatter therefore produces unrelated whitespace noise in later edits. Bring these files into line with the formatter's output, with no change in behaviour.

In the fake transaction, the `DoStop` override appends "commit" or "rollback", plus " retaining" when asked, to the connection's `Log` on a single line that is longer than the formatter allows. `TFakeConnection::CreateTransaction` is split over three lines even though it fits on one. Other files have the same kind of drift: over-long signatures and expressions, an enum written on one line, and include blocks out of order. Fixing these by hand would keep drifting, so I would rather run the formatter over the affected files and accept its output, even its odd wrapping of `struct stat src {}, dst {}`.

Nothing here should change meaning. The log strings the tests compare against stay exactly as they are. The include reorderings need a quick check that no header relies on another being included before it; the `qucSQL` versus `quHelpers_ini` pair is the one I'd look at. The existing tests passing unchanged is the real check, along with a rerun of the formatter producing no further edits.